Several calls in the event tap tests do not match what the project's formatter produces. The affected calls are `desk.tap(...)` and `CGEventTapCreate(...)` with inline lambdas, and in the threaded tests a `waitFor` inside `ASSERT_TRUE`. Running the formatter over the tree rewrites these files, so a formatting check flags them and every real change to the tests carries unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out. No test's meaning, argument order or expectations should change, so that later edits to these files show only substance.

Besides the `desk.recorder` helper, the tests in this file build taps in two ways. Some go through the `desk.tap` helper, which takes the tap location, placement, options, mask and a callback lambda. Others call `CGEventTapCreate` directly, passing a lambda followed by a trailing `nullptr` user-info argument. Today these calls are hand-wrapped: continuation lines are aligned under the opening parenthesis, and the mask or lambda is pushed onto its own line wherever it happened to fit. The formatter's output differs. That is why these hunks diverge and nothing else in the file does.

The cause is how the formatter treats a lambda argument. When the lambda is the last argument, as with `desk.tap`, it packs the leading arguments onto the first line as far as the column limit allows and then starts the lambda. In the listen-only test that moves `kKeyDownMask` up beside `kCGEventTapOptionListenOnly`. In the HID and left-mouse-down cases it breaks after the `=`, so the whole call starts on its own indented line. When the lambda is not last, as with `CGEventTapCreate` where `nullptr` follows it, the formatter breaks right after the opening parenthesis. It then lays the arguments out in a four-space continuation block, with the lambda and the trailing `nullptr` following. The idle tap in the masking test and the rejected tap with option value 7 in the permissions test both take that shape.

I could tweak the formatter configuration to accept the current hand-wrapping. But that would change the layout everywhere else in the project to suit one test file. Rewriting the call sites to avoid inline lambdas would be worse: it changes test code to satisfy whitespace. The cheapest correct fix is to take the formatter's output as it is. I'll run it over the file and check that only line breaks and indentation move. Each argument list must keep the same tokens in the same order, and every lambda body, return value and expectation must stay the same. The listen-only callback still increments `heard`, sets the control flag and returns `nullptr` on the first event. The consuming lambdas still return an empty `CGEventRef`.

The threaded test file has the same problem and should move together with this one. Its two multi-line `CGEventTapCreate` calls reflow into the continuation-block form. The `ASSERT_TRUE(waitFor(...))` whose lambda body is a single comparison collapses onto one line inside the assertion. Handling both files at once means the formatting check passes as a whole, not just for one file. Other work touching the event server, such as the service-matching registry, is unrelated and should not be mixed into this pass.

The edge cases are the statements that mix a lambda with a trailing argument, because there the formatter's choice is least obvious. I'll also look for comment placement: the comment above the idle tap must stay attached to the statement it describes. Also, `EXPECT_FALSE` wrapping a direct `CGEventTapCreate` call must still read as one assertion around one call. Any other call in the file that the formatter would rewrite should be included too, so that a second run of the formatter leaves the file unchanged.

No new test is needed. The existing tests are the check here: they should build and pass exactly as before, with the same number of assertions. The real pin is that the formatter, run in check mode over both test files, reports nothing. A diff of the token stream, ignoring whitespace, should come out empty.